The online value display in the editor only shows live values for operands that live in the current frame's memory. Direct addresses (like %M or %Q) used inside a FUNCTION or FUNCTION_BLOCK show nothing, because they are now absolute. VAR_IN_OUT parameters also show nothing. The runtime now supports both kinds of operand. The online view should show the live value of the variable they actually touch, including the right bit for BOOLs. That way debugging a block looks the same as debugging a PROGRAM.

Today TOnlineValues::Here accepts a command only when its source is SRC_MEMORY. It then adds the frame base from ag.MemBases, indexed by MemBasesNum minus MemBase, to ByteAdr. It takes the bit straight from cmd.BitAdr. With the compiler now marking direct addresses outside a PROGRAM as SRC_ABSOLUTE, and VAR_IN_OUT accesses as SRC_REFERENCE, those lines just return the empty position. So the watch view goes blank in exactly the blocks where the new features apply.

The fix follows how the runtime resolves these sources. For SRC_ABSOLUTE, ByteAdr is already the data-memory byte, so the base is zero and the MemBase check must not apply. For SRC_REFERENCE, the frame base plus ByteAdr locates the two-byte slot. I read it little-endian from ag.Data->DMemory and decode it with ReferenceTarget, which yields both the target byte and the target bit. The bit has to come from the reference, not from cmd.BitAdr, because the compiler writes BitAdr 0 for reference accesses. I reuse ReferenceTarget rather than decoding the bits by hand, so the display can't drift from the runtime's encoding.

Edge cases: the slot itself must lie inside DMEMSIZE (adr plus REFERENCE_BYTES) before I read it. An unbound slot (REF_BOUND clear) shows no value rather than byte 0. The existing bounds check on the final address and type size still runs after the redirect. Tests should cover an absolute %M byte in a FUNCTION_BLOCK, a BOOL VAR_IN_OUT bound to a bit other than 0, and an unbound or out-of-range slot returning the empty position.